Money that random weekly events add or take away never reaches the player's transaction log, so the weekly and all-time books disagree with the balance. A "bad review" event can also hit a player who has never played a gig, which makes no sense in the story. The weekly merch income can only be computed by paying it out, so nothing can show the amount ahead of time. Event money should be booked under an events category with the event's text. Bad reviews should wait for a first gig without shifting the week's later random outcomes. The merch amount should be available without side effects.

Today simulate_random_events walks the event rows, rolls against each probability, and then either runs a built-in handler through apply_builtin or a custom row through apply_custom. Both can change player.money, but neither books anything, so the log only shows rent, gigs and the other flows that are booked elsewhere. I want to remember the balance before each event is applied and, once it has gone through, book the difference under "Ereignis". Built-in events carry a text key, so I book with TxText built from that key. Custom rows carry plain text, and I fall back to "?" when it is missing. The booking goes after the `continue` that follows a false return from apply_builtin, so a skipped event logs nothing. I still need to check that book_moved ignores a zero difference. Most events touch only reputation or fans, and I don't want an empty line for each of them.

The bad_review case sits in a branch shared with "plagiat" and one other id, and all three draw a loss through r.uniform. If I return early before that draw, every later random draw that week shifts, and the results stop being reproducible against runs where the player has gigs. So I let the loss be drawn first, then return false when the id is bad_review and p.gigs_played is at most zero. Returning false means no event text and no reputation change, and the booking is skipped as well. The probability roll has already used its draw either way, so the stream stays aligned.

For merch I move the calculation out of pay_merch into a free function outside the anonymous namespace. It covers the unlock check, the positive-income check, the loyalty bonus from the hardcore share (capped at 0.5), and rounding to two places. pay_merch then just calls it and, for a non-zero result, adds the amount to money and total_earned. Other code can then show the same number the payout will use, probably in a forecast, without copying the formula and risking drift. The declaration has to go in the matching header.

catalogue_track currently reads the shared catalogue, checks for an "entries" array and picks from it by hand. The remix code does the same walk in pick_catalog_entry, and that is moving to a shared draw helper that takes the rng. I use the same helper here so the two places cannot diverge. I keep the object check and the exception guard, so an unreadable or absent catalogue still yields an empty pair.

Tests should pin down several things. A player with no gigs never gets a bad_review event, and the rng stream after the event pass matches a run where gigs_played is positive. A money-moving built-in event and a custom event each leave one log entry under "Ereignis" with the right signed amount. An event that moves no money leaves no entry, if book_moved behaves as I expect. The merch function returns exactly what pay_merch pays, and 0 when merch is locked or income is zero.